Sizes and drawing disagree on how many dots a module may be. The DataBar row-widening code enforces its own private maximum module width instead of the project-wide per-module dot limit. It should follow that shared limit, so that widths 0, negative, or one past the limit are rejected consistently. Two limits that can drift apart invite mismatched sizing and drawing.

Right now the widen table is sized by kMaxWidenedModule, a constant declared next to ModuleString. makeWidenTable loops module widths from 1 up to that constant. widenModules returns 0 for a module below 1 or above it, or for a negative pad. The same constant feeds kWidenSlack and the static_assert that a widened string fits kLineBufferBytes. Since rows are now widened from their modules, this bound is effectively the engine's module limit. It should therefore be the shared kMaxModuleDots from common/limits.h, not a second number. I'll switch the table dimension, the build loop, the guard in widenModules and the header's slack and assertion to kMaxModuleDots, and drop the private constant.

Each table entry stays 8 bytes and holds the first `module` bytes of a widened byte. That only works while the shared limit is at most 8, so this still needs a look, probably via a static_assert. The engine test should check that modules 0, -1 and kMaxModuleDots + 1 are refused with Status::StackedLine. It should also check that the largest allowed width still draws.